Some lines in the TETML scanner run well past the width the rest of the project is being wrapped to. Worst is the one-line chained conditional that maps a UTF-8 lead byte to a sequence length, which is hard to read and check. These lines should follow the same layout as the surrounding code, and behaviour must not change.

takeCharacter picks the sequence length for a lead byte with one long nested conditional. Below 0x80 gives 1. Below 0xC2 gives 0, which rejects continuation bytes and overlong two-byte leads. Below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything higher gives 0. On one line those byte ranges blur together. I will break the chain so each test and its length sit on a line of their own, aligned the way the formatter lays out chained conditionals. That makes the table of ranges checkable at a glance. I will not rewrite it as a lookup table or a switch, because the aim is layout only.

In TetmlScanner::read, the final return chain of take and readParagraphs calls also runs too long. I will rewrap it at a different operator while keeping the order of the && terms, so short-circuiting and the final rest.empty() check are unchanged. Other files get the same rewrapping. No new test is needed. The existing tests that run the scanner and the parser on the same writer output should cover this file unchanged, since nothing here should change what it does.